Capturing a snapshot of a document always serialises it into its saved form, even when the document has not changed since it was read from a file. For a freshly opened, unencrypted file that needed no repair, this means an unnecessary write, and the snapshot's bytes are not the file the user gave us. In that case the snapshot should hand back the original file's bytes untouched, and callers should be able to tell that this is what they got. Callers such as compression report sizes, and the size of those bytes differs from the saved form's.

Today a snapshot takes the document's saved form, the output of dataRepresentation, which is written once per revision and reused. When a file is opened from bytes, openBytes calls settle on it. Settle may replace the document with a repaired one and names any annotations that lack a unique name. Either way, the live document can differ from the file. Settle currently returns nothing, so we never learn whether the file is still an exact picture of the document. I'll have settle return true only when it neither replaced the document nor renamed anything. The core is then marked as having a current source only if that holds and the document has no crypt. Encrypted files must never be handed out as snapshots: the saved form is unencrypted, and opening the snapshot must not need a password. The unlock path also settles, but it is encrypted by definition, so there the flag stays off. Once any edit happens the document gets a new revision, and the snapshot must fall back to the saved form.

Opening the snapshot's bytes should skip the checks, because we already found the file needed none. So openBytes takes a separate checked flag alongside savedForm. Only genuine saved-form bytes should seed core->savedForm, because file bytes are not what dataRepresentation would produce. The snapshot records its origin with a three-way enum instead of a bool, and isUnchangedFile lets callers know the size is not dataRepresentation's. Compression's originalBytes probably needs to keep using the saved-form size.

The test should pin down several cases. A file read and captured unchanged yields the same buffer pointer, not a copy, and it opens on another thread with matching text. After a rotation, the snapshot is no longer the file and it carries the rotation. A file whose annotation lost its /NM is not the file, and the reopened snapshot keeps the name the layer assigned. An encrypted file is not the file, and its snapshot opens unencrypted.